The label widget carries screen-reader state of its own: it keeps whether it announces its text, and the accessible interface asks the label for it. That concern belongs to the accessibility layer, not the widget. The wanted outcome is that announcing keeps working as it does today. Type checks on game widgets should also be done the same way throughout.

Today `LabelAccessible::announces()` forwards to `label()->announces()`, so the widget itself has to store and expose the flag. Elsewhere the observer sets that flag from `isStatusText` on each label that is a control, and the event filter reads it when a status label's name changes. I want the flag kept by the accessibility code and attached to the widget, probably as a property, behind a free function in `quorvel` that takes a widget. The interface can then ask `quorvel::announces(widget())` and never touch a label member. Because the call goes through `widget()`, it works whatever the label class still declares. I still need to check that the function is declared somewhere this file includes.

In `message()` I also switch the look-up of the leading label from `dynamic_cast` to `qobject_cast`, to match the other accessibility files. This relies on `TransparentLabel` being a `Q_OBJECT` class. Its `textChanged` signal suggests it is, but that needs a look. A test should pin down three things. A status-text label reports that it announces and an ordinary label does not. A label spoken after another still prefixes that label's text. A control whose neighbour is not a `TransparentLabel` speaks only its own text.